When a location search names exactly one system together with an equation id, it runs two separate index searches, one for the system and one for the id, and then intersects the results. That is extra work on every such search. The search should be done in one pass and must return exactly what the two searches would have found in common.

Today SearchLocation runs FindSystems for the one-system case and FindByKey2 for the equation id. It then joins the two with IntersectSorted. The index is gaining a single-pass search, FindSystemsWithKey2, which takes the system, the exact flag and an optional second key. It returns whether it found anything, and the caller switches to it. Its contract is simple: the result equals the intersection of FindSystems and FindByKey2, and the return value is true exactly when the output is non-empty. Because of that contract, this fuzz harness is a good place to check it against the existing two searches, rather than writing a separate oracle.

In the harness I take pairs of consecutive fuzzed keys as two-component systems, at most 8 of them. I pair each with a second key, cycling through keys2 by index. I try both exact and non-exact, since the one-pass path probably treats component counts differently in each. The check sits after the existing lookups and before entries are added, so it covers damaged and out-of-order lists as the fuzzer makes them. The harness needs IntersectSorted to build the expected result. The loop indexes keys2 modulo its size, so I still need to confirm that keys2 can never be empty at that point.